With GCC 12, the memory-pool benchmarks do not allocate the sizes they are meant to. Each loop passes every chunk size through benchmark::DoNotOptimize before allocating it. On that compiler the size loses its value on the way, so the pool, malloc/free and std::pmr::monotonic_buffer_resource are asked for something other than the fixed 10000 sizes of 8 to 64 bytes, and the comparison is meaningless. The sizes should stay correct on every compiler, and the optimiser should still be unable to treat them as constants or fold the loops away.

Today each benchmark (PoolAllocateB, PoolAllocateUnlimited, MallocFree, PmrMonotonic) binds a reference to the static vector from chunkSizes(). It then loops over it, copying each element into a local unsigned int and calling benchmark::DoNotOptimize on that local before handing it to the allocator. The aim is to stop the compiler from seeing the sizes as known values, since the table is built once from a fixed-seed mt19937 and never changes.

The trouble is the barrier itself. benchmark::DoNotOptimize on a non-const lvalue uses an asm statement with a "+m,r" operand. With GCC 12, applied to a local integer, the compiler can pick the memory alternative and point it at a stack slot that was never written with the value. Whatever the asm "produces" is then treated as the new value of size. So the size that reaches allocateB, allocateUnlimited, malloc or allocate is garbage, not the intended 8 to 64 bytes. That corrupts every result and could even ask for huge blocks.

I want to keep the barrier but move it off the individual integers. The barrier can go on a pointer to the table's data instead. I'll rename the vector accessor to chunkSizeList() and add a new chunkSizes() that takes chunkSizeList().data(), runs DoNotOptimize on that pointer, and returns it. Each benchmark calls it inside the timing loop, so the pointer is opaque afresh every round. The compiler then cannot assume the loads sizes[i] give the same values as last round, and cannot constant-fold them. The loads are real memory reads of correctly initialised data. Even if the pointer goes through a memory operand, its stack slot holds the real pointer in the normal case. I'll write the reason into the header comment so nobody switches back to per-size DoNotOptimize. I considered benchmark::ClobberMemory or a volatile read, but a volatile read adds a forced load per element that the other form avoids. ClobberMemory alone says nothing about where the pointer comes from.

The loops then index by int i up to kChunks rather than ranging over the vector, since only a pointer is available. That relies on the table holding exactly kChunks entries. The generator lambda fills it that way, and the comment says 10000 sizes, but I should check that the fill count in the lambda is kChunks and not a separate literal. MallocFree now sizes its chunks vector with kChunks too, and indexes it with static_cast<std::size_t>(i). It keeps the DoNotOptimize on the returned pointer, and the free loop stays as it is. The pool and pmr loops keep DoNotOptimize on the allocation results, so those calls still cannot be dropped.

The one added call per iteration costs a fetch of the static vector's data pointer plus an empty asm. Against 10000 allocations that cost is negligible, so the timings stay comparable. PmrMonotonic's 1 MiB buffer still covers 10000 chunks of at most 64 bytes plus alignment.

To check, I'd build with GCC 12 and confirm, perhaps with a temporary assertion or a debugger, that each size passed in lies between 8 and 64. I'd also confirm that the totals per round match the sum of the table. Finally, I'd look at the generated code to make sure the allocation loops survive with real loads from the table.